The update-check service's answer says only how many updates a device has, which repositories were checked and which could not be read. A device can therefore show a count but cannot say which packages have updates or to what version. The answer should also name each update: the package identifier, the version the device sent and the newest version any repository offers. Names should follow the device's request order. Past 200 updates the answer should keep the count and name none, since devices ignore a longer list. The answer must stay within its size bound.

Today the end-to-end tests compare whole answer bodies against a local helper, answerText, which builds the service's JSON from a count, the number of repositories checked and the unreadable addresses. The service is about to gain a list of named updates in its answer, so every exact comparison here would break. I want the helper to take an optional list of named updates, each with bundle, version and available. It should write them after the unreadable list under an updates array. Callers that pass nothing still get an empty array. The service writes the array whenever the counter reports the updates as named and their text fits within 24 KiB, and an empty list still counts as named. The texts in these tests need no escaping, so plain concatenation in the helper is enough.

The fixture needs a closer look. The shared package com.shared is offered in several repositories, and the installed version is 2.9. As things stand, the flat index offers 3.0 and the plain one offers 3.0~rc1, so the first repository read already holds the newest version. A test against that fixture could not tell "newest offered" from "first seen". I swap them: flat offers 3.0~rc1 and plain offers 3.0. The named entry must then say 3.0, and I update the comment on com.shared to say it is named with the newest. The count stays at five, because the package is still counted once.

The expected answer for deviceRequest names the five updates in request order, not repository order. They are com.flat.newer 1.0 to 1.1, com.plain.newer 9.9 to 1:0.1, com.shared 2.9 to 3.0, com.dists.main 1.0-1 to 1.0-2, and com.dists.contrib 0.9~alpha to 0.9~beta. The available text is the version as the index writes it, epoch included, and not some normalised form. The redirect test and the single-package kOneUpdate answer also need their named updates: com.direct 1.0 to 2.0, then com.flat.newer when inside addresses are allowed, and com.example.tweak 1.0 to 2.0.

The limit needs its own test. The counter caps both the number of named updates and their bytes, and the answer writer drops the list if its text exceeds 24 KiB. Whichever limit is hit, the outcome should be that the count holds and the updates member is absent, not truncated. I build one plain index with 201 packages. Each has a distinct version, so a mix-up between entries would show. I send the installed packages in reverse, so request order differs from index order. Then I run two requests: 200 packages should all be named in order with the right versions, and 201 should name none. In both the count must be exact and the body must stay within kMaxAnswerBytes. This one parses the answer with rapidjson instead of comparing strings, because a 200-entry literal would be unreadable.

The reverse-order slice uses reverse iterators, so I cast the count to a signed type for the iterator arithmetic. I also need map for the offered versions.

What else has to change lives in other files: the counter's limits and its named list, the writer in the service, and probably the device side that parses and shows the names. This file only pins the wire format down. It should fix the member names, the field order inside each entry, request order, newest-offered versions, and the all-or-nothing cut at 200.